The Qt host cannot show a list view whose rows the program itself keeps. Some programs supply a row count and answer cell text on demand instead of inserting items, and the framework already models this. The Qt report view, though, only knows about rows it holds, so such a list draws empty or stale. The host needs to show the program's row count, ask the program for each cell as it draws, and redraw only the rows the program marks as changed. Lists that hold their own rows should keep working as they do now.

Today, when `SyncControl` handles a list view, it sets the columns and checkboxes. It then compares `now.rows` with the rows the view shows and calls `SetRowsFrom` from the first row that differs. A new column set or a first sync starts that comparison from row 0. A list whose cells come from the program has no `now.rows` to compare, because the state only carries `virtualRows`, a count that is -1 when the list holds its own rows. So this path would clear the table instead of showing anything. The model side now has `ReportTable::SetVirtualRows(count, changedFrom)`, and it ignores `SetRowsFrom` while virtual. The window view installs a `cellText` callback that looks the window up by handle and calls `ListCellText`. What's missing here is routing the state to that model.

I split `SyncControl` on `now.virtualRows >= 0`. If the list is virtual, I pass the count with `changedFrom` 0, so a full sync redraws every kept row. If it isn't, I first call `SetVirtualRows(-1, 0)`, which resets the model out of virtual mode if it was in it and does nothing otherwise. Then I run the old held-row comparison, which I move into a helper, `SyncHeldRows`, so the branch stays readable. I keep the all-rows flag as `before == nullptr || columnsChanged`. The reset has to come before the comparison, or `Table().Rows()` would be empty while the model still reports the virtual count. I also add `SyncVirtualRows` alongside `SyncListRowsFrom`, under a `QSignalBlocker`, so partial redraws in `RedrawListRows` can pass the new total and the first changed row without a full sync.

For tests, the headless test already fixes the framework side: the count, cell answers out of range, the `ListRows` changes recorded, and that clearing the source returns the list to held rows. On the Qt side I want to check that switching in and out of virtual mode resets the model. Shrinking the count should remove the trailing rows. A partial redraw should only refresh rows from `changedFrom` on.